In the oblique projection, points placed by radius come out at the wrong distance from the centre when the horizontal offset is small. A radius of 1e20 should stay 1e20 and keep its direction. It now shrinks or goes wrong, distorting capped and far-out points.

In the branch where the radius is computed rather than taken from a closed form, the code divides `rho` by `h` to get a factor `k`. It clamps `k` to `infinite_coordinate` with the sign kept, and then multiplies by `e` and `s`. When `h` is tiny, `rho / h` blows past the clamp. After clamping, `k * e` is no longer `rho` times a unit direction, so the point lands at the wrong radius. A large radius such as 1e20 is not preserved. The order of operations is the cause: the ratio gets large before the direction is formed.

I plan to form the direction first, `e / h` and `s / h`, which are bounded if `h` is the horizontal norm (probably so). I then scale by `rho` and return directly, so the clamp on `k` goes away for this path. The closed-form path through `k` stays as it is. The `h` near zero case already returns earlier with `yy = -rho`, so the division stays guarded.

A test should project a point with a large `rho` and very small `h`. It should check that the resulting distance equals `rho` and that the direction is right.